A YomiInput can be kept or handed to another thread, but it cannot be saved or sent between processes or machines. It should be possible to write one out as bytes and read it back identically on any machine. Malformed or impossible bytes must be rejected rather than producing a bogus table.

Today YomiInput is a plain value built by MakeYomiInput from a Game and its TableMemory. It can be copied or passed between threads, but nothing turns it into bytes. Anyone wanting to store a decision point, or ship it to another process, has to invent an ad hoc format. I could lean on a raw memcpy of the struct, but padding, endianness and the std::optional and std::array members make that machine-dependent. So I'll write each field as a little-endian integer of fixed width, in a fixed order. For the move, I'll write only the fields that its kind uses.

Reading back returns std::optional, and it should give nothing when the bytes are too short or have trailing bytes. It should also give nothing when they describe an impossible table: a card appearing twice, or a seat or count out of range. I still need to check which fields carry those bounds. Tests should round-trip real inputs and assert equality. They should also check that truncated input, extended input, and duplicate-card input are each rejected. Fixed expected bytes for one known input would pin the layout.